The forensics API carries dead weight. `FeatureExtractor::globalCount` and `DynamicTimeWarping::path` are declared and implemented but appear unused. The comment on `SignatureFeatures::global` also points at a `kGlobalNames` that does not describe the vector. Trim the unused API and make the comment accurate, with no change in behaviour.

`globalCount` returns 15 with pressure and 13 without. That is a hard-coded count that must stay in step with whatever `extract` pushes into `global`, and it goes stale as soon as a global feature is added or dropped. `DynamicTimeWarping::path` allocates the full n×m cost matrix and backtracks it for drawing. Its own comment says it exists for drawing, but it probably has no callers now. The `global` field comment points readers to `kGlobalNames`, which I would rather not rely on. Instead, the comment should list the leading features (duration, strokes, pen-down ratio, path, shape, speed) and send readers to `extract`.

I remove both functions outright, declarations and definitions, rather than keeping them "just in case". Anyone who needs a count can use `global.size()`. Before deleting I need to grep the tools, tests and UI code for any remaining callers. I also need to check whether the `<algorithm>` include in the DTW source is still needed once `path` and its `std::reverse` are gone. Nothing in `distance` or `extract` changes, so existing tests on distances and features should pass unchanged. No new test is required beyond the build succeeding.